Opening an app's workspace and saving translations both stall the interface. The constructor reads the context map, notes, app state, strings, languages and the starting project on the main thread. Every write-back saves the project file and the overlay there too. Large apps make this freeze visible, and a translation run that delivers many batches makes it worse.

Opening and writing should no longer block the main thread. Several things must keep working as before: a language picked through a deep link before loading finishes, write failures reported as problems, and pending edits reaching disk when the app quits.

The constructor currently does all of this synchronously on the main thread. It loads the `ContextMap`, the `AppNotes` and `readState`, calls `reloadStrings()`, then `storedLanguages()`, then `selectLanguage(startingLanguage())`. `startingLanguage()` reads the stored default, `m_appState` and `m_languages` from the members. `writeBack()` calls `project.save` and `OverlayWriter::publish` inline and turns an exception into a message string. `refreshChanges()` computes `StringChanges` on the main thread against `m_strings`, which is a plain vector. All of this file and diff work sits on the UI thread, and that is the freeze.

For opening, I want a single static `load` that reads everything a workspace needs in one pass on a worker. That includes the starting language's project, so choosing the language needs no second read. `takeLoaded` then applies the whole result in one step on the main thread. This gives observers one consistent transition from the empty initial state instead of several partial ones. To make this work, `startingLanguage` and `storedLanguages` must become static and take their inputs as arguments rather than members. The worker is `m_services.runFileWork` when it is set, and `runInBackground` otherwise. `selectLanguage` gets a sibling, `chooseLanguage`, that accepts an already-read project.

An edge case is a deep link that chooses a language before the load lands. In that case the flag `m_languageChosen` keeps that choice. The loaded language and project are discarded, and changes and problems are recomputed because the strings have only now arrived. The doc comment must say that every field stays empty until the load is taken.

For writes, I considered spawning a background task per write-back. However, two overlapping saves of the same project file could finish out of order. A `ProjectWriter` owned by the workspace makes the writes one at a time, in order, off the main thread, and reports each outcome through a `Done` callback. A failure still becomes the `failed` problem with the file layer's message.

The writer receives a snapshot of the project. It also needs the strings, so `m_strings` becomes a `shared_ptr<const vector>` that is replaced and never mutated. A worker can then hold it without copying and without racing. `setStrings` now compares by value before swapping the pointer. `setApp` must also forward the new app to the writer. `refreshChanges` can likewise run in the background from a snapshot through its own `TaskSlot`. The displayed changes stay until the result arrives, and a synchronous refresh cancels a pending one. Separately, folding a run's batch into the project should only recount the batch's rows. Duplicated ids are the exception: there the whole project is looked up again.

Ending needs care. `flush()` must now wait until everything asked for is on disk, so I add a wait for the writer. Quitting must stop the run first, so that no late batch lands after the final write, and then write once. The destructor still writes a pending write-back, passing an empty callback, and relies on the writer to finish it as it ends.

Tests should pin down several behaviours:
- Before the load is taken, the workspace is empty; afterwards every field appears in one step.
- A language chosen before the load is kept.
- Writes reach disk in the order they were asked for.
- `flush()` returns only after they are written.
- A failing save still surfaces as a problem and leaves the project in memory.
- A stale background changes result is dropped.
- Merging a batch yields the same counts as a full recount, including with duplicate ids.